Two tests in the font lookup suite each define the same small local helper. It clears the screen, draws a string in a given font at the top-left corner and returns the pixels of that corner region. One test checks a private font that is written over in place, the other a private font whose bytes stay the same. The copies can drift apart, and a third test that wants to compare rendered ink would have to paste the helper again. The tests should share one definition of "what this text in this font looks like", with the same behaviour they rely on today.

Right now APrivateFontWrittenOverInPlaceDrawsInTheDefaultFace and APrivateFontWhoseBytesStayKeepsItsFace each declare a lambda named ink that captures by reference. Each one calls DxClearScreen, draws the text at 0,0 in white (0xFFFFFF) with DxDrawStringWithFont, and returns Read(0, 0, 160, 32).px. The bodies are the same in both tests. The tests then compare these pixel vectors for equality: before against after, font against reference, unread glyphs against the private face.

The need is plain duplication. The lambdas capture nothing they actually use beyond the fixture's Read, which is a member reachable through `this`. So nothing ties them to their enclosing test. A protected member of FontLookupTest is the natural home. Both tests already derive from that fixture, and any future test in it gets the helper for free. I will call it Ink, capitalised like the fixture's other members such as Read, and give it the signature (int font, const char* text) returning std::vector<uint8_t>. That matches the type of Read(...).px, which probably is a byte vector. I still need to check that the declared return type matches exactly, or the comparisons could change meaning.

I could instead make a free function in the file's anonymous area next to FileOf. But Read is a fixture member, so a free function would have to take the fixture or duplicate the screen read. A member function keeps the call sites as short as they are now. A lambda in a shared setup would not work across TEST_F bodies at all.

Edge cases: behaviour must not change. The clear-before-draw order matters, because the tests draw several strings in a row and compare results. Leaving old ink on the screen would make equal renders look unequal. The region stays 160 by 32 and the colour stays white. Calls with an empty string, as in the "nothing drawn" check against the reference font, must still clear and return a blank region. The helper preserves that.

Every call site of the lambda in both tests moves to the member: before, unread, otherRead, read, laterInk, privateFace, and the comparisons against reference. The lambda definitions go away entirely, so no name shadows the member. The member sits before TearDown in the protected section. Nothing outside this fixture should be affected, though it is worth a quick search that no other fixture in the file expects an Ink name.

Testing is mostly the existing tests themselves. Both should keep passing with identical assertions, since only where the helper lives changes. What they pin down stays the same. A font whose file was overwritten in place falls back to the default gothic for new and old glyphs, and a font whose bytes remain keeps its private face. If either starts failing after the move, that points to a mismatch between the new helper and the old lambda, such as the return type or a missing clear, rather than to font logic.